The write-to-read latency rows in the benchmark table give the channel's median, 99th percentile and maximum on tmpfs and on disk, but nothing to compare them with. Without a baseline a reader cannot tell how much of that latency is the channel's own cost and how much is the cost of waking one process from another. Each latency row should also show the same statistic for two processes that share nothing but a counter, so the channel can be judged against the floor no channel can go below.

Right now add_process_rows loops over tmpfs and disk. For each medium it calls measure_latency and pushes three rows (median, 99th percentile, maximum) with an empty reference list. The median row carries the record count in its label and, on tmpfs only, a max_value of 50000. The table printer already shows references with a ratio column, so the natural place for a baseline is as a reference on each of these rows. The new measure_counter_latency in the latency header runs the bare shared-counter floor over the same number of records.

Before the per-medium loop I'll read run.plan.latency_records once into records. I'll measure the bare counter, then the channel. Errors from either one go into run.errors with the same "latency: " prefix. Each of the three rows gets one reference labelled "bare shared counter between two processes", holding the matching bare statistic. The floor does not depend on the medium, so measuring it once per medium costs a repeat. In return, each medium's pair is taken close together in time, and the stderr progress line says both are running. The tmpfs 50000 target stays, and the printer needs to show that own-value target beside the first reference.

Ratios against a counter can be far above one, and against other references far below. The printer's format change covers that. A test should check three things. Each latency row has exactly one reference whose value comes from the counter measurement. A failing counter run shows up in run.errors. The tmpfs median row still prints its value target.